The App struct keeps a grab-bag "jobs" member that holds unrelated atomics. It mixes cover readiness and failures, quick-link readiness, the current media type, window-running flags, the details pending action, the cache-writer flag and the previous play position. The result is that readers cannot tell which part of the program owns each piece of state. Move each item next to the subsystem it belongs to, so ownership is clear. The main window's tests have to keep compiling and passing.

Right now the main window tests set up state through app->jobs. They mark the loaded cover picture as ready with jobs.coverReady and mark a video as current with jobs.currentMediaType compared against kFirstVideoType. Other code reads the same bag for detailsPendingAction, searchWindowRunning, cacheWriterRunning, quickLinksReady, coverFailures, nextDetailsReady and previousPlayPosition. None of these belong together. The cover flag belongs with app->cover and its picture. The next-details flag belongs with app->details. The window flags belong with app->mainWindow. The writer flag belongs with the edit queue. The media type belongs on App itself. I am scattering the fields into their owners rather than just renaming "jobs" to something better. Renaming would keep the same unclear grouping, and the existing sub-structs already exist and are the natural homes.

For this test file, the changes are few. The cover tests now set cover.ready. The full-screen video test stores library::kFirstVideoType into app->currentMediaType. That means including library/media_types.h, because the constant now lives in the library namespace. MainWindow::refreshVideo compares against the same qualified constant, so the test and the code agree on the video threshold. The window commands, player and song-end tests need the same field moves. The behaviour each test pins down must stay exactly as it is: the cover is scaled once per picture and size when cover.ready is set, and leaving full-screen video restores a maximised window. Only where the flags live should change.